Halving an image with the supersampling resize (both factors exactly 1/2) is slower than it needs to be, even though it is one of the most common reductions. Every output row goes through the general integer path: copy a source row into an accumulator, add the next row, sum pairs of columns, then scale. For 8-bit images this matters most. I want exact 2:1 reduction on integer pixels to be clearly faster, with AVX2 used on 8-bit images with 1, 3 or 4 channels when the best variant runs on a capable processor. Output must stay bit-for-bit identical to today's.

Today SuperInteger handles every output row the same way. It copies the row box's first source row into acc and adds each further row. When box sums fit in int32 and xFactor times the row scale is a power of two, it stores through the shift; otherwise it multiplies by a double. The boxes the region cuts off at the right then go one at a time through the double path. For an exact 1/2 scale that means two passes over a full row to build acc, a pass to form the pair sums, and a pass to store. Each 2 x 2 box only needs four loads and one rounded shift, so most of that work is overhead.

I'll add a row-level shortcut. It applies when both factors are exactly 0.5, the pixels are integer and sums exist, recorded once as a halves flag in SuperArgs. The shortcut covers rows whose box is exactly two source rows with scale 0.5. It computes (a + b + c + d + 2) >> 2 straight from the two rows into the destination. This should equal what the shifted store gives for a box of scale 1/4. The shifted store's rounding still needs a look to confirm it adds half before shifting; otherwise the results would differ. A row box the region cuts short at the bottom falls back to the general path, as does any other row. Building a separate kernel family would duplicate SuperInteger's setup, which is why I'm not doing that.

The right edge still needs the general treatment. After the full boxes, I fill acc only from element 2 * full * C up to n, with first plus second. Then I store the remaining boxes the usual per-box way. To avoid writing that loop twice, I'll move the existing tail loop into a StorePartBoxes helper that starts at a given x, and use it in both places. The partial boxes only read acc at their own columns, which lie at or beyond 2 * full. The scalar fallback in Halves widens to uint32 before adding, so wider integer types stay exact. I should check which element types reach SuperInteger, though, since brace-initializing uint32 from a signed type would not compile.

For 8 bits under AVX2, maddubs with a vector of ones adds adjacent byte pairs into 16-bit lanes. Adding the bottom row's pairs and 2 gives at most 1022, so nothing overflows before the shift, and packus brings the results back to bytes. One channel takes 16 boxes per step, and permute4x64 fixes the lane order after the pack. Four channels first shuffle each lane so that the two pixels of each channel sit next to each other, then do 8 boxes per step. Three channels are the awkward case. I load bytes 0..15 into the low lane and 12..27 into the high one, shuffle 12 useful bytes per lane into pairs, and store 8 bytes at 3x and 8 at 3x + 6. The loop runs while 6x + 28 <= 6 * count. That keeps the over-read inside the whole boxes, and it gives 3x + 14 <= 3 * count for the second store, so the overlapping 2 bytes land on boxes the next step or the scalar loop rewrites. Each SIMD routine returns how many boxes it finished, and the scalar loop completes the rest.

The avx2 flag is set only when options.variant is best and ProcessorHasAvx2() is true, so the other variants keep pure scalar code. The functions carry gnu::target("avx2"), so the file needs immintrin.h and no global compile flag.

Tests should compare the halves output against the general path, or against a plain reference. They need to cover channels 1, 3 and 4, widths that are not multiples of 16, 8 or 4, odd source widths and heights so a box is cut at the right and at the bottom, and values near 255 to check the rounding at the top of the range. Wider integer types should also be covered, and the best variant with and without AVX2.